The type describing one tensor to be written, with its name, element type and shape, is called TensorSpec, in a header named after it. The name reads like a general description of any tensor, including ones already read from a file, but the type only ever holds tensors planned for output: the SigLIP inventories, --extra tensors and the safetensors header and writer inputs. The type and its header should get a name that says this plainly, used everywhere, with the header layout, the writing and the error messages all behaving exactly as they do now.

Here safetensors_layout walks a span of TensorSpec. It rejects the reserved name "__metadata__", tracks names already seen in a set, adds up byte offsets and builds the compact JSON header, within the readers' 100000000-byte header limit. safetensors_header and write_safetensors are thin wrappers over it, and tensor_error and append_tensor take a single entry. The only things I am changing are the type these functions accept and the header that declares it. The logic, the messages and the padding stay as they are. The trouble is just the vocabulary: "spec" does not say these are tensors intended for a file, and that matters more now that the code also deals with describing tensors from the other direction.

I'm doing a full rename to PlannedTensor, with the header moved to planned_tensor.hpp. I considered keeping TensorSpec as an alias so nothing breaks at once. I'm not doing that, because two names for one type would keep the ambiguity alive. Every user is in this project, so a complete sweep is manageable. The affected places are the layout header's include and its three declarations, the SigLIP inventory header and its TensorList builder, parse_extra in the command-line tool, and the tests, including the extras helper. There are probably a few other includes of the old header that I still need to find and update.

The struct has to keep the same three fields in the same order (name, dtype, shape) and its equality operator. The tests use brace-initialization like {"logit_scale", "F32", {1}} and compare whole vectors with EXPECT_EQ. If the existing inventory, header and writer tests compile and pass unchanged apart from the spelling, that pins down that nothing changed in behavior. No new test is needed for a rename.